The servo debugger gives no single view of the whole bus. To see how a servo is doing, you select it on its own page, and nothing gathers every servo's feedback, the per-ID link statistics and the alarms in one place. When a search hears two servos answering on one ID, that is dropped silently. We want a bus overview window that opens with Ctrl+B, and we want the same figures available to external monitoring as Prometheus metrics via --metrics, so that long runs can be watched and logged.

The main dialog already owns two windows of its own. The traffic window opens with Ctrl+L and the motion window with Ctrl+M. Each has a forward declaration, a Show method, an accessor and a null-initialised raw pointer member. I'll add the overview the same way: an OverviewWindow forward declaration, ShowOverview, Overview() and an overviewWindow pointer that starts as nullptr. The dialog has no menu bar, so the three windows should also sit on a context menu that names their shortcuts. The QShortcuts stay the ones that actually act.

The metrics server runs on its own threads and must not reach into widgets. So the dialog holds a MetricsBoard through a shared_ptr, built in its constructor, and Metrics() hands it out by const reference. The app can then capture a copy in the server's render callback. The app resets the server before the window and the bus, because the server's threads read the board and the bus's link statistics. When a port opens successfully, the board learns the port name.

For doubled IDs, the search gets a doubled report. The dialog collects those IDs in doubledIds, which is cleared at the start of each search. Reports arrive as queued calls, and the same ID can be reported more than once; I'll de-duplicate before appending the ID and before writing a note to the traffic log. DoubledIds() overrides a base-class query, probably so the overview can flag those IDs. A test should pin down that a repeated ID is kept once, that a new search clears the list, and that the board only takes the port name after an open that worked.